When a JSON input arrives in several blocks and a block boundary falls inside a multi-byte UTF-8 character, the JSON processor treats each piece as invalid. Both halves become U+FFFD and an invalid-UTF-8 warning is logged. So the same document yields different strings, keys and literals depending only on how its source happened to split it. A character cut by a block's end should instead read as the whole character it is. The text extracted from a JSON input should then be the same however its blocks are cut.

Today `process_chunk_entries` views each block as `raw` and runs `utf8_error` on it alone. If that fails, it replaces the block with `utf8_lossy(raw)` before scanning. A character split between two blocks is therefore malformed in both. The first block ends with a lead byte and maybe some continuations, and the next starts with orphan continuation bytes. Each side turns into replacement characters. `scanned_string_text` even models this. It takes the `cuts` offsets and decodes each block separately whenever a cut lands on a continuation byte. That is how the expected text gets predicted, but it means the output genuinely depends on the cuts.

My fix is to hold back the start of a character that the block's end cuts, and prepend it to the next block before decoding. I'll keep those raw bytes in a new member, `cut_character_`, on `JsonProcessor`. For each block, I join any pending bytes with `raw`. I then ask a new helper, `base_utils::utf8_incomplete_tail`, how many trailing bytes form a truncated but still valid character start. I store that tail and drop it from the view before the validity check and lossy fallback. The helper must count only a real truncated prefix. Sequences like E0 80, a surrogate start, a start past U+10FFFF, C0, FF or orphan continuation bytes can never become a character, so they return 0 and are decoded as they stand. Otherwise a bad byte at a block's end would be carried instead of replaced.

I could instead keep the per-block lossy decoding and patch things up downstream, as `scanned_string_text` does for strings. But that only describes the damage and does nothing for keys or bare literals. Fixing it once, where bytes become text, keeps every later stage unaware of the cuts. `scanned_string_text` then loses its `cuts` parameter and only decodes escapes on valid content. Its header comment needs to say that the result no longer depends on where the blocks were cut.

One subtle case is in `scan`. A bare literal whose run of non-whitespace reaches the end of the text, while `cut_character_` is non-empty, cannot be judged yet. The held character may continue the literal, or it may be Unicode whitespace that ends it, such as U+3000. In that case I stash the text from the literal's start in `text_`, reset `carried_token_bytes_` to 0, and return, so the literal is read again whole with the next block. When nothing is pending, the existing path runs unchanged. `finalize` must count `cut_character_` among the unfinished bytes it logs, and clear it alongside `text_`. A trailing cut character that never gets completed is then counted and cleared.

Tests should pin down `utf8_incomplete_tail` on exact cases, covering truncated 2-, 3- and 4-byte starts, complete characters, invalid leads and orphan continuation bytes. They should also check a property. Decoding the part before a random cut without its tail, then the tail plus the rest, must equal `utf8_lossy` of the whole. For the processor, strings, keys and literals split inside characters should give the same entries as the unsplit input, with no invalid-UTF-8 warning. A literal at a block's end followed by a held multi-byte character is worth checking specifically, once where that character is whitespace and once where it is not.